When the settings file holds something other than INI text (saved as UTF-16 by an editor, binary data, or plain prose with no settings in it), it is still read as a configuration of almost nothing. Every setting then falls back to its default, and the next save overwrites the user's file with those defaults. Such a file should be treated as unreadable and never rewritten. Callers also cannot tell whether saving worked, because failures are silent. Scene loading needs a way to list every key and value of a section, in file order, without storing anything new.

Load_Existing already refuses anything that is not a regular file, because Allegro "loads" a directory as an empty configuration. After that check it opens the file with al_fopen, skips a UTF-8 byte-order mark and hands the rest to Allegro's reader. That reader accepts any bytes and keeps whatever it can make sense of. A UTF-16 file, with a NUL after every character, or a file of ordinary sentences comes back as a config that is empty or nearly so, and Is_Loaded still reports success. Get_String and Get_Float then store their defaults, which sets changed, and Save writes those defaults over the user's file. The directory case was guarded for the same reason, and this is the same bug for a file whose content is not INI.

The tempting fix is to load first and then reject the result if it holds no entries. That would also turn away a legitimately empty file or one with only comments, and it still depends on how the lenient reader treated the junk. I would rather look at the raw bytes before Allegro sees them. I read the whole file into a string with an ifstream in binary mode and reject it if it contains any NUL byte or starts with either UTF-16 byte-order mark. Otherwise I walk its lines. The file is INI text as soon as one line has a first non-blank character of '[', '#' or ';', or contains an '='. A file that is empty or only whitespace also counts as INI. A file with non-blank lines and none of those forms does not. Reading the file twice costs little for a settings file and keeps the check separate from Allegro's file API.

The rejected file needs to stay untouched end to end. Because Load_Existing returns nullptr, config stays null, and the existing not-loaded path makes every read return the caller's default without storing it. Save now returns bool. It gives false when there is no config, so the file was left alone, and false when Write_File_Whole fails. It gives true when nothing changed, since the file already holds the data, and true after a successful write. The header comments for the constructor and Save need to describe this, and the existing tests for the directory and the missing folder should now expect false.

Scene loading, which is being reworked around a plain description, needs to iterate over a section's keys. Get_Entries walks al_get_first_config_entry and al_get_next_config_entry in file order. Allegro reports comment lines as entries as well, so I keep only keys for which al_get_config_value returns a value. With no config it returns an empty list. Unlike the getters, it never adds anything.

Tests should cover a UTF-16 file, a file with an embedded NUL, and a file of plain prose. For each one, Is_Loaded should be false, Get_Float should return the given default rather than 0, Save should return false, and the file's bytes should be unchanged afterwards. An empty file, a whitespace-only file and a comment-only file must still load. For Get_Entries, a test should check that a section's pairs come back in order with a comment line skipped, and that a missing section gives an empty list.